Three things in the editor's transport need fixing. Stepping forward many frames draws them all at once, so the window freezes until it finishes, and it can step past the end of the show. Every seek or step looks at the soundtrack file again, so saving a broken MP3 while the editor is open can stop playback instead of leaving the soundtrack already loaded playing. Setting a loop that lies partly or wholly outside the show is accepted as given. Instead, stepping should stop at the show's end and keep the window responsive. Only opening the show should reread the music. Loops should be trimmed to the show, and an empty result reported with the show's bounds.

Today `edit_step` with a positive count first draws any pending frame. It then runs a loop that advances the clock, either through `clock_tick` or by adding `edit_frame_step()` to `demo_time`, and calls `edit_draw_now` once per frame. All of this happens inside one command. Nothing else runs until the loop ends, so the window stops answering during a long step. There is also no bound against `edit.show_end`, so the count is followed even past the end. After the loop, `edit_music_follow` realigns the stream.

My plan is to let `edit_step` only work out how many steps to take. The count is the smaller of the request and the ceiling of (show_end − demo_time) over the frame step, with a floor of zero, and it goes into `edit.steps_left`. A new `edit_step_frame`, which the edit loop calls, takes one step per call. If the show has been unpaused, it clears the count and stops. If a frame is still due, it draws that frame without spending a step. Otherwise it advances once, decrements the count and draws. The music follows only when the count reaches zero, not on every frame. Other parts have to cooperate. `edit_open_at` should reset `steps_left`, so a seek cancels a step in progress. `poll_input` should not take channel commands while steps remain, so a queued command waits until stepping ends, while window events are still handled.

The music problem comes from `music_open_file`. It stats the MP3 on every follow and reopens it when the stamp has changed, so a seek or step after a save rereads the file. If that save is broken, the transport fails. I want only an opening of the show to look at the disk. So `music_open_file` takes a `reread` flag. When the flag is 0 and a stream for the same `snd_mp3file` path is already open, it returns at once. The shared body becomes `music_follow(reread)`. `edit_music_start` passes 1, and `open_show` calls it. `edit_music_follow` passes 0 and serves the transport. A broken file is then reported by the opening, which already has error handling and a fallback to the good versions. Meanwhile the held stream keeps playing.

For loops, `edit_set_loop` currently refuses only when `out` is not greater than `in`. I will clamp both ends to the range from `edit.show_start` to `edit.show_end` first, and refuse only if the clamped range is empty. The message then names the requested range and the show's range, and stderr is flushed so a script reading the channel sees it promptly. Comparing with `!(to > from)` keeps the check true for NaN input as well.

Some edge cases need care. A step requested at or after the end gives zero steps, so nothing is drawn and the music is not touched. That may be worth checking, because the old code always called follow afterwards. Negative counts still reopen the show earlier through `edit_open_at`. With `step_fps` set, `clock_tick` decides the advance, but the ceiling still uses `edit_frame_step()`, so the two should agree. This probably needs a look.

A test should cover four things. Stepping by a large count stops at the show's end. Input is handled between steps, and unpausing cancels the rest. The music stream is not reopened by steps or seeks after the file changes, but is reopened on a fresh open. A loop overlapping the show's edges is trimmed, while one entirely outside it is rejected with the message and leaves the loop unchanged.